The rebar cage design accepts any vertical bar count, even one that could never fit round the pier, such as a typo of millions of bars. The analysis then returns meaningless results and the plan view draws piles of overlapping circles. Such counts should be refused with a clear message saying how many bars fit.

Today the header exposes the cage calculations (beta1, the tie spacing the design calls for, the interaction points), but nothing says whether the bar count is physically possible. DesignRebarCage goes ahead with whatever BarCount it gets. In the pipe case where the bar circle's radius goes negative, the only failure is an incidental arccos error deep in the diagram. I want two public helpers next to CalculatedTieSpacing. One gives the minimum clear spacing between bars, the larger of 1.5 bar diameters and 1.5 in | 40 mm. The other gives the most bars that fit round the bar circle, returning 0 when not even two fit or the radius is not positive. They belong in the header because the plan painter needs the same limit to skip drawing, and tests need to call them.

The design then checks the fit first and reports the count, the bar size, the most that fit (or "none"), the circle's diameter and the spacing. A test should pin the 36 in tied pier with #8 bars at 38 fitting and 39 refused. It should also cover INT32_MAX, and check that #11 bars raise the spacing to 1.5 times 1.41 in. The existing negative-radius test now expects "do not fit" instead of "theta".